Several test sources do not follow the project's formatting style. Their include blocks put gtest and pugixml ahead of the standard headers, and some lines run past the column limit, including long strings made of adjacent literals, wide initializer lists and long assertions. Trailing comments are also misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The wanted outcome is test files the formatter leaves untouched, with every test behaving exactly as it does today.

At the top of this test file, the gtest and pugixml includes come before the standard library group. The project's formatter wants the standard headers first, then third-party headers, then the project's own headers such as "comun/CarpetaTemporal.h" and "publish/EscritorXML.h". Elsewhere in the file, the `TextosDificiles` table and the `TextoValidoTest` assertions chain several string literals on one line, which pushes those lines past the limit. One trailing comment in `FormasDelDocumentoIgualesAlArbol` is also out of column with the comment on the line below it. I am only reformatting the file. None of this affects what the tests check.

The one real hazard is the split string literals. They are separate literals on purpose. In "a\xEF\xBF\xBE" "b", the `b` is a hex digit, and inside a single literal it would be read into the preceding `\x` escape, which changes the bytes. So I keep every literal boundary exactly where it is and only move each literal onto its own line. The compiler still concatenates them into the same bytes that `EscritorXML::TextoValido` and the writer comparison receive. I will not merge any literals to shorten lines, even where merging looks harmless. The same applies to the "c\x01\x1F" "d" and "e\xFF" pieces, and to the overlong, surrogate and beyond-U+10FFFF sequences, whose meaning depends on exact byte boundaries.

I could hand-wrap the long `EXPECT_EQ` calls differently. Instead I let the formatter decide, with each literal on its own line and the expected value on a continuation line, and keep the trailing comments ("overlong, surrogate, > U+10FFFF", "stray and cut sequences") attached to the expected argument. The point is that a second formatter run changes nothing. A layout of my own choosing would be undone on the next pass.

Moving gtest and pugixml after the standard headers should be harmless as long as those headers are self-contained, which they probably are. The project headers stay last and in the same order. Other test files have the same problems and need the same treatment. The catalogue-file test has the same include order, plus a long SQL insert string, a wide vector of field names and a long pair-vector expectation. The old-schema test has a string concatenation split across lines and long `VentaDeTelefono` initializers. The file-crossing test has `DesUTF8cizar` inputs made of adjacent literals, though there the next piece starts with `Ã` or `\`, not a hex digit, so merging them would not change the bytes, and a long `Lista` initializer. Other files probably need a look too.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files and every existing test keeps the same outcome. The tests that carry escaped byte strings, `TextosDificilesIgualesAlArbol`, `DejaFueraLoQueXmlNoAdmite` and the Windows-1252 round trip, are the ones that would catch an accidental change to a literal boundary.